Writing runs are moving to hold data-file pages in memory and write them later in batches. The database's open, close and force paths still assume every page write has already reached the file. As a result, a force can report success for pages still only in memory, and closing or reopening the data file can lose them. Every held page must reach the file before the data file is forced, reopened with another page size, read directly word by word, closed, dropped or ended. A page that cannot be written must still be reported.

Today `syncDatabaseFiles` goes through the data and index slots and forces each one marked `unsynced`. It collects the name of any file the disk did not take. `readDataHeader` closes and reopens the data file after `PAGSET` once it learns the real page size. `dataFileWord` opens the data file at the smallest page size, reads one word and closes it again. `DBCLOS` writes the header words, settles the index lock and closes the data file. `dropDatabase` and `DBENDS` simply close the files. None of these paths knows that a page passed to `PAGWR` might still sit in memory. Once the data slot's transfers can be answered from held copies, each of these places can close a unit or force a handle while the newest bytes of some pages have never been written.

I want the held pages dealt with at each site, just before the file is touched, rather than inside `FILCLS`. `FILCLS` is a plain unit close used for every kind of file. Each caller also needs its own choice between stopping loudly and answering quietly.

In `DBCLOS` I first flush without `quiet`, right after the header words. That way a page that cannot be written stops the run and names the page, just as a failed `PAGWR` would. Then, just before `FILCLS`, I close the holding quietly, since little or nothing should be left by then. In `syncDatabaseFiles` the flush is quiet. If it fails, the data file's unit name goes into `failed`, because a force cannot vouch for pages that were never written. The slot loop still runs afterwards.

`dataFileWord` is delicate. The unit may still hold another file whose pages are only in memory. So I close the held pages loudly on entry, before the unit is reused, and quietly again before its own `FILCLS`. `readDataHeader` gets a quiet close before it reopens the file. `dropDatabase` and `DBENDS` end the holding for good, quietly, because a run that has stopped should not raise a second failure on its way out. The model-switching code outside this file also needs a close before it closes the previous model's data file, and the holding has to be started again for the next model.

Tests should pin down several things. After a force or a close, the bytes on the disk must match the last write of every page. `dataFileWord` must see a page that was written but only held. A page-size reopen must lose nothing. After a drop or an end, `heldPageStatistics` must report zero held bytes. A write failure made to happen during a force must name the data file instead of reporting success.